Log.txt can end up with raw bytes that are not UTF-8 text, or with control characters, when they come from an airport file or from airports/my_park_airports.txt. A maker may put such bytes in the airport name, the publisher or stand ids, and a user may type them into the park airport list. They then reach Log.txt, the status line and the reserved-stand message. That can break a line or drive the terminal showing the log. Every such text should appear escaped, the way stand lines already show it. The list file and the stand match must still keep the stand's own bytes.

Today, when lf_showAirportFile reports an airport file, it formats airportFile.airport_name and airportFile.publisher into Log.txt exactly as read. A name ending in a stray 0xff byte, or a publisher carrying an escape sequence such as ESC[2J, goes into the log unchanged. The park airport messages probably do the same with stand ids and airport codes, because those come straight from the XML or from the user's list file. These include "my_park_airports.txt created with …", "… updated stand", "… new entry", "airport … is unknown" and "reserved stand changed from '…' to '…'". That still needs a look in the code that writes each message.

The fix I want is to escape at the point of showing, not to clean at the point of reading. Dropping or rewriting a stand whose id holds odd bytes would break the user's own list: my_park_airports.txt has to keep "EDDF,B\x85" + "2" byte for byte so that the stand is still found the next time. So the stored id stays raw, and each log and status line passes it through gf_excerpt. Going by the test's comment, that is the form stand lines already use, and it renders 0xff as \xff and ESC as \x1b. In lf_showAirportFile that means wrapping airport_name and publisher. The park airport list code needs the same treatment wherever it puts a code or stand id into a message, including the status text and the message string that gf_checkParkAirports returns.

Options are different, and alongside this I am leaving them out rather than escaping them. A static aircraft's callsign, registration, airline and type go to the simulator as well as to the window. So lf_readOptions skips any option that fails a new gf_hasCleanTexts check, with the reason "has a text that is not clean UTF-8". That applies to airport files and to learned and handmade ones alike, and a handmade file with one of them is counted as not read whole. A stand id has no such consumer, so escaping it is the better fit.

Edge cases the test should cover: 0xff, which is never valid UTF-8; 0x85, which is a lone continuation byte and also the C1 "next line" code point; and ESC followed by "[2J", which would clear a terminal. 0x85 matters most for the "neither breaks a line" claim. The list file entry typed by the user ("ED\x1b[2J", and later "EDDF,C\x1b[2J") has to be escaped in both the unknown-airport status and the reserved-stand-changed message. The 'B\x852' side of that message comes from the stand read out of the airport file.

The test walks the user over both stands, so the list gets created and then updated. It then changes the code to add a new entry, feeds an unknown airport, and edits the reserved stand in the list. It asserts the list file still holds the raw bytes and that every line of logText() passes gf_isCleanText. It also checks that each expected escaped line appears verbatim, so a forgotten call site shows up by name.